The header for reading pixels out of GDI bitmaps promises more than the program needs. It takes a row-order argument, handles 24-bit sections and bottom-up layouts, and copies any non-section bitmap through a scratch section. The program only ever makes 32-bit top-down sections, so these extra paths are unused. A wrong row-order argument would silently flip the picture. I want the interface narrowed to 32-bit top-down sections, with anything else refused clearly, and the comments made short and exact.

Today `ViewOfDibSection` takes a `RowOrder`, defaulting to top-down, because `GetObject` reports every section's height as positive, so GDI cannot tell which way the rows run. It accepts 32- and 24-bit sections and gives a negative stride for bottom-up ones. `CreateImageFromDC` takes the same argument. When the DC does not hold a DIB section, such as the display or a compatible bitmap, it first BitBlts the rectangle into a 32-bit section. Both functions flush GDI's batch before reading.

The program creates its sections top-down, so the row-order argument can only be left at its default or get it wrong. I don't want to keep it as an option nobody passes. I'm removing the enum and the parameter, and stating in the comment that sections are top-down by the program's own rule. The 24-bit branch and the BitBlt fallback go for the same reason: they are paths no caller probably uses and no test exercises. `CreateImageFromDC` now returns null unless a suitable section is selected. That is also the result for an empty rectangle, one reaching outside the section, or running out of memory.

The implementation has to lose the 24-bit handling, the negative stride and the copy path. Any callers that pass a row order or hand in a non-section DC still need a look. The test helper's `Snapshot` is a 32-bit top-down section whose fourth byte is not zero. Tests should pin that this byte is ignored and that a 24-bit section and a device-dependent bitmap both give an empty view. They should also show that a DC without a section, or a rectangle past its edge, yields null.